File, Export only asks where to save the page. The ink and lettering always come from the drawing's setup line, so to export in colour or in another typeface the user has to edit that line first. Export should also let the user pick colour or mono and a typeface, starting from what the setup line says. It should then say which ink it used.

Today translate_open_drawing always builds the request from parse_setup_line(document.setup_line). EditorDrawingExporter::export_to takes only a path, so nothing the user chooses at export time can reach the translation. I'll give translate_open_drawing an optional SetupValues that overrides the parsed line when present. The translation-setup-menu caller keeps its behaviour through the nullopt default. I won't thread separate ink and font parameters through, because the publisher already takes a whole SetupValues. I'll also record "in colour" or "in mono" in a new ink field, so the message can name the ink.

The host side is a dialog that works in ExportChoices: a colour flag, a list of typeface names and an index. So I need export_choices_of and setup_with_choices to map between that and the setup line's colour letter and font letter. The exporter gains default_choices, built from the parsed line. export_to overlays the choices on the parsed line before translating. There are edge cases. A setup font not among the offered letterings leaves typeface at 0. An out-of-range index leaves the font as it was. The DrawingExporter interface, Host::export_drawing, the Qt dialog and the scripted window system all need updating. Tests should pin both mappings, including the out-of-range index, and check that the exported message reports the chosen ink.